Deleting a large selection of models is too slow. Every deleted object gets its own undo record, so removing thousands of models as one step costs far more than just taking them out of the scene list. The benchmark should stay within 1.5 times that baseline. Deleting many objects together must still behave exactly as before for the user. Plan symbols of models, photos and lights have to vanish and return with their objects on undo and redo, with their selection cleared. A copied object must not outlive the history that frees it.

Today `CDesignScene::DeleteSelectedObjects` walks the doomed objects and builds one history record per object, even when the whole selection goes in one step. The history already has a run payload, `HistoryObjectRun`. The merge helpers around it (`MergeBack`, `FindInOrder`, `ReinsertOneByOne`) put a run's objects back at their positions in one pass, but their comments still speak only of shapes. So the cheap path exists, and deletion of other object types just never takes it. My plan is to push one run record from `DeleteSelectedObjects` whenever more than one object goes, undo is being recorded, and a document is attached. A single deletion keeps its own record. Lights keep a record each, because their shadow links need per-object handling that a run does not give.

The catch is that per-object records did more than move the object. Models, photos and lights carry a plan symbol, a `C2DPictureShape` from `GetPlanIcon`, which sits in its own list under `PlanSymbolTypeOf(type)`. A run has to do the same. On redo, the symbols of the run's objects leave their list and their selection in one pass each, and each gets `SetSelected(0)`. On undo, they come back at the end of their list in the run's order, which is where one record per object would have put them. I use a set of the symbols already present so none is pushed twice, and I skip objects with no symbol. If the symbol list is empty there is nothing to remove, so I return early. With thousands of objects, both passes have to be linear, hence the hash sets and `std::erase_if` rather than a search per symbol.

Freeing history needs the same care. `ClearHistoryList` only released copied objects from owned runs, and only when the copy buffer was non-empty. For owned runs I route everything through a new document method. It releases copied objects as before, then drops the symbols of the doomed objects from their list and selection, calling `ObjectLeavingScene` on each, so nothing points at an object about to be destroyed. `ReleaseHistoryDevice` also skipped runs. 3D objects inside an owned run must have `SetDevice(nullptr)` called on them as well. The header needs a forward declaration of `HistoryObjectRun` for the new method.

I could have kept per-object records and just made each one cheaper, but the record count is the cost the benchmark measures. A run record is already how shapes avoid it. I can then tighten the benchmark target from twice to 1.5 times the baseline.

The test should build six models that show plan symbols, each from a small package, and delete four of them while keeping every third starting at index 1. It should check that four are deleted, that both lists hold only the kept objects, and that no symbol is left selected. Over two rounds of undo and redo, models return to their original order, and symbols return after the kept ones in model order. A symbol selected before redo ends up deselected and out of the selection. Finally, copying a deleted model and clearing history must empty the copy buffer while leaving the kept models in place.